The window's single-instance lock and its immediate process exit are each spelled out by hand wherever they are used. The console side repeats the same exit code. A separate watcher also needs its own lock, one per user. These choices should be made in one place each, so the window, console and watcher cannot drift apart.

Right now QtWindowing::anotherInstanceRunning builds its InstanceLock straight from identity::kTitle. endProcess flushes every stream with std::fflush(nullptr) and then calls std::_Exit(0). ConsoleWindowing::endProcess has the same two lines. A watcher that needs a lock beside the history's folder would probably end up as a third hand-written copy. So I am giving InstanceLock named constructors. forWindow keeps the title-based lock. forWatcher puts a "watch" lock in the given folder.

Returning a lock by value needs a move constructor, and it has to hand over the descriptor with std::exchange. Otherwise the moved-from object's destructor could release a lock that is really held. The flush-then-_Exit pair moves into an endNow helper in EndNow.h so both windowings share it. I still need to check that endNow flushes before it exits. Tests should check that a moved lock stays held and that a moved-from lock releases nothing.